The entry-call wrapper decides whether a failure is one of the library's own error records by parsing the exception text: any exception whose what() happens to be a JSON object with a "name" member reaches the callback unchanged with code 15. A foreign exception whose message merely looks like a record is passed off as one. Only failures the library deliberately raises as error records should pass through as they are. Every other exception should become an "Exception" record carrying its text as message, whatever that text looks like.

Today EntryCall::run catches std::exception and hands what() to fail(). fail() calls isErrorRecord(), which unserializes the text with JsonFile and checks for an object with "name". If the check holds, the text is kept as is; otherwise it is wrapped in exception::Exception with EC_EXCEPTION. Either way the text is masked through SecretRegistry, logged with ServiceErrorLog and decided. The trouble is that a JSON shape says nothing about where the text came from, so a third-party error, or a message that contains a caller's JSON, is trusted. Tightening the shape check would not fix that. The origin has to be carried by the exception's type instead.

So I introduce a dedicated failure type that derives from std::runtime_error and holds a record's JSON. EntryCall catches it before std::exception and forwards what() to a new failWith(). failWith() masks, logs and decides. fail() then always builds the "Exception" record and delegates to failWith(). The out-of-memory path becomes fallBack(), shared by both. Both still rethrow when cancelling() holds, so thread cancellation keeps unwinding. isErrorRecord() and the JsonFile include go away.

Every place that throws a record as a plain runtime_error must switch to the new type, or its record will now be wrapped a second time. That covers TokenFileLock::Timeout, EnvironmentName::checked, TokenStorage's refuse, boundContext, DigitalReceipt's already-exists record and the merchant lookup in OpenApiDeviceAuthentication. ServiceFailure and the token manager's throws need the same check. Tests should pin down three things: a plain runtime_error with record-shaped JSON arrives as an "Exception" record carrying that text as its message; a record failure arrives unchanged and masked with code 15; and a lock timeout still arrives as its own record.